Cells read from a workbook lose the number format they are shown in. A percentage such as "0.0%" or a date such as "d.m.yyyy h:mm" survives only as a rough kind (date, amount, plain number). The exact code cannot be read back, so copying records from one sheet to another, or writing the sheet out again, cannot keep it. Each sheet should remember the exact format code of every cell that holds a value. Callers should be able to read that code back and set a new one on a cell.

Right now a Cell carries only a `format` of NumberFormatKind. The reader fills it from the XF record through NumberFormatClassifier, and for text cells the XF is simply skipped. The sheet keeps cells, its own strings and a shared string table, and nothing for format codes. So the actual code is gone by the time a SheetTable hands cells on.

I want each Worksheet to hold a list of format codes, which I'll call numberFormats_. A cell then stores a small uint16 `numberFormat` index into that list. Index 0 means "its kind's format" and covers both "" and "General", so an untouched cell costs nothing extra. I'm using a per-sheet list rather than storing a string in each cell because cells have to stay compact. A shared workbook-wide table would also get in the way of sheets being copied on their own.

AddNumberFormat looks the code up linearly and adds it only once. The list is small, and the reader memoizes per XF anyway. Once the size reaches the uint16 limit, new codes fall back to 0 instead of wrapping around. NumberFormatAt returns "" for 0 and for anything out of range. SetNumberFormat bounds-checks the row against rows_ and the column against that row's size, and leaves empty cells alone. For a number it also re-derives `format` through FromCode, so the kind stays consistent with the code.

The copy constructor has to copy numberFormats_, or cloned sheets will hold dangling indexes. AppendStoredRecords copies cells between sheets, so it probably has to re-add the codes in the target sheet rather than carry raw indexes across; that still needs checking. Tests should pin down a few things: "General" and "" map to 0, a repeated code gets the same index, SetNumberFormat on an empty or out-of-range cell does nothing, a number's kind follows its code, and a copied sheet keeps its codes.